When the game runs on SDL3 through sdl2-compat on X11, a quick mouse click can arrive as two whole clicks, at least under a window manager that holds the press for its own use. Each click should count once, as it does with classic SDL and SDL2. Separately, if a player's SDL_RENDER_DRIVER names a renderer the display cannot give, SDL3 refuses to open the window and the game's error ends with an empty reason. The error should point at that setting. A player's own SDL environment choices must still win over the game's defaults.

Today the window sets a few SDL2 variables before it opens, and only when the player has not set them: the software framebuffer and render driver as a pair, and SDL_MOUSE_FOCUS_CLICKTHROUGH. If SDL_SetVideoMode returns null, the window throws "cannot open the game's window: " followed by SDL_GetError(). Under SDL3 that text can be empty, so the player gets a message with no cause. The likeliest cause is a render driver the display cannot provide, such as a typo, "vulkan" with no driver, or "opengl" with no GL.

The doubled click comes from XInput2. SDL3 takes each press from both the physical device and the master pointer. I could filter duplicates in the event loop, but that means guessing at timing, and it would also swallow real double clicks. The game uses nothing that only XInput2 provides: no relative motion, touch or pens. So asking for core X11 buttons with SDL_VIDEO_X11_XINPUT2=0 fixes the cause. I make it a default like the others, set only when the variable is absent, so a player who wants XInput2 keeps it.

For the empty reason, I keep SDL's own text whenever it has any. Only when it is empty do I build a fallback. It names SDL_RENDER_DRIVER and its value if the player set one, and suggests unsetting it. Otherwise it just says SDL gave no reason. The "cannot open the game's window: " prefix stays as it is.

The settings test in this file needs a fourth column for SDL_VIDEO_X11_XINPUT2. With nothing set, it must come out "0". In the case where the player set it, a "1" must survive. In the case where the player set only the framebuffer variable, it must still default to "0". The inner loop now runs over players.size() instead of a hard-coded 3. I also change the case that used "opengl" for the render driver to "software". That case opens a real window, and an opengl renderer may be unavailable under SDL3 on the test display, which would probably turn the test into a spurious failure.

A new test sets SDL_RENDER_DRIVER to "nonsense" and constructs a GameManager. SDL2 and classic SDL open the window anyway, so no exception is acceptable. If a std::runtime_error is thrown, its message must start with the window prefix and contain "SDL_RENDER_DRIVER=nonsense". This assumes SDL3 really does leave its error empty in that situation; if it ever reports a reason, the regex fails and I need to revisit it.

The random-input storm test raises a signal with a chance of one in 400 per pause. Its watcher currently ignores the pause length. The outcome screen's first pause is the only one of 100 ms, and input is thrown away during it. So a signal landing there is exactly the case that is hardly ever reached. I want to pass the milliseconds into the watcher and raise the odds to one in two on a 100 ms pause, so that a signal during that moment is regularly exercised.